The editing tests, like other test files, still reach into the record layer for things that are not about recording. They get the error types (StreamWriteError, UserError) and the block constants and types (BlockBytes, BlockFrames, BlockPeaks) from there. These shared definitions are meant to live in a common base layer that editing, export and recovery can all depend on. The tests should name them from that shared home, so they match the production code they exercise. Then editing code has no reason to depend on the recorder, and the layering stays honest. The tests' behaviour should not change.

This test file includes "record/errors.h" and qualifies every shared name with record::. ClipFileBlocks divides the clip file size by record::BlockBytes. The paste test reads the last frame of a block with record::BlockFrames - 1 and takes a record::BlockPeaks from the editor. The full-disk tests expect record::StreamWriteError from Paste and Copy. None of these are about recording. They are the block format and the error types that the editor, exporter and recovery code all share, and they are moving to a base namespace. The test has to follow, or it will not compile once the record versions are gone.

I could leave aliases in record/errors.h that point at the base types. That would let this file build unchanged, but it keeps editing tests reaching into the recorder and hides the dependency I want removed. Renaming the qualifiers is mechanical, and it makes each use state plainly where the type now lives. So I switch the include to "base/errors.h" and rewrite each record:: use to base::. That covers BlockBytes, BlockFrames, BlockPeaks and StreamWriteError.

The sibling files need the same treatment. The amplify and fade tests also use UserError, PeakArrayLength and RawFile. The recovery tests use PeakTableRefs, and the save tests use SoundSource implementations that return BlockPeaks. Those move too. I still need to grep for any remaining record:: references to these names and for includes of record/errors.h, so nothing lingers.

Only names change, so no assertion should change. The expected sample pair (6, 4409) stays, and so do the peak vector {6, 6, 4409, 0}, the undo levels and the clip block count of zero after a failed copy. If all tests still pass with the same expectations, they confirm that the base definitions are the same types and values as the old ones.